When BIG, REG or ART is set to "使用しない" in the previous-generation model converter, the conversion only marks that type's bonus pin setting as unused and leaves every other field as it was. Those fields should instead hold the same values the wizard's pin pages show after they are reset for an unused type: nothing excluded, counted at signal ON into the first counter, no thresholds, every job off. This keeps the converted file and the wizard consistent.

Right now ConvertPrevGenModelFile handles the three signal types in a loop. A type whose chosen pin passes validPin goes through convertPin, which reads file.Pin[pin]. A type set to "使用しない" gets only UsePinIndex = pgpNone. Its exclusions, count timing, counter, thresholds and jobs are never written, so they keep whatever the TBonusPinSetting already held. The wizard now disables an unused type's pages and resets them, so the values it shows can differ from the values the converter produces for the same choice.

I would rather not write a second block of assignments for the unused case that must mirror convertPin field by field. Instead, convertPin will take a section rather than the whole file. An unused type then passes through it with a default TPrevGenPinSection and pin pgpNone. I set GameCountClear to false on that section on purpose, so "every job off" holds whatever the struct defaults to. With pin pgpNone, the except lambda can only flag a pin the section marks as excluded, and a fresh section probably marks none. UsePinIndex becomes pgpNone as before, numbered after the five real lines, as the updated comment says.

Edge cases include a type that is unused while the others are chosen, and all three unused. A test should convert a choice such as "REG only" and check that the BIG and ART settings equal what the wizard holds after its reset. That covers no exclusions, timing at signal ON, the first counter, zero thresholds and jobs off. The test should go further than checking UsePinIndex alone.